The warning that names where an assumed date for a GLONASS message comes from ("Assumes the date of the observation epochs around it." and its siblings) is worded in two places. The per-message toc path has one private copy, and the Dating class has another. If someone edits one, the two warnings drift apart and users see different wording for the same situation. The wording should live in one place, and both warnings should use it.

Right now `gloToc` in this file calls a file-local `assumes(DateSource)` inside an anonymous namespace. `Dating::sayAssumed` in the other file calls its own static `Dating::assumes`. The two switches are identical today. Each maps the five `DateSource` values (Ephemerides, Epochs, Message1013, Given, Clock) to a sentence and falls back to an empty string. Nothing ties them together, though.

I'll move the mapping out as one free function, `AssumedDateText`, declared in the header next to `DateSource` and `FromTheStream`, which needs `<string_view>` included. The definition goes in this file, outside the anonymous namespace so it has external linkage. I'll delete both old copies, including the private static declaration in `Dating`. I'm not keeping it as a `Dating` static, because `gloToc` has no dependency on `Dating`. The header that defines `DateSource` is the natural home both callers already see. Making it inline in the header would also work, but a plain declaration keeps the text in one translation unit.

The empty-string fallback for an out-of-range value stays. Both call sites keep their format, "%s aprDate: %v\n". Only the function name changes, so the logged output should be byte-for-byte the same. I still need to check that nothing else calls `Dating::assumes`. A test should check each of the five sources against its exact sentence, and check that the 1020 toc warning and `sayAssumed` emit the same text for the same source.